The note saying that the auto-level run's pauses follow the link's clock sits above the point-query function, which does no waiting, so readers misattribute it. The note should live with the run itself. The link's unused whole-millisecond conversion helper should go.

The comment block before Printer::levelPointBeyondReach explains why stale motion reports and late answers shift every stored point alike. It then ends with a sentence saying the run's pauses use Comm::linkSleepMs because they wait on the board's motion. levelPointBeyondReach is a const reader of the stored point and height, and it never sleeps. The pauses belong to Printer::autoLevel, so I am moving that sentence to the top of autoLevel's body, just above the reset of m_levelBeyondPoint. Adding a cross-reference in the old spot would keep a misleading note where it is, and this is cleaner.

While looking at the link's clock helpers, I want to drop Comm::linkMs, both its declaration and its definition. It is probably unused now, since the sleeps go through linkSleepMs and spans go through linkNs, and both of those stay. I still need to search the project for remaining callers. Nothing else changes behaviour, so the check is that the project builds without linkMs.